Several UI tests record which window opened by reading the raw Qt class name. If the window classes live in a namespace, that name carries the namespace prefix, so checks against plain names like "TTexte" break. Tests should compare the bare class name the program uses.

In TstTexte::menuItemOpensMaximized, and in a couple of other test helpers, I capture the active modal widget's class with QString::fromLatin1(w->metaObject()->className()). Qt's className() returns the fully qualified name, so a class inside a namespace comes back with "Namespace::" in front. The expected strings in the tests are probably the short names, so those comparisons fail or would need the namespace hard-coded everywhere. Hard-coding would tie every test to the namespace layout.

I'll put a small inline helper in a shared support header. It takes the text after the last ':' and falls back to the whole string when there is none, since lastIndexOf returns -1 and mid(0) keeps everything. Nested namespaces reduce to the innermost class name. Every place that reads className() for comparison should switch to it. I should check for remaining direct uses. A test should pin down that an opened TTexte reports "TTexte" whether or not it sits in a namespace.